Document classes and dialogs each convert between wxString and std::string by calling utf8_string(), utf8_str() or wxString::FromUTF8 inline. The spellings differ from place to place, which makes the encoding rules hard to audit and easy to get wrong in new code. Every UI boundary should go through one shared conversion so that UTF-8 handling is uniform.

In the equation document, PathText, OnOpenDocument and DoSaveDocument each call utf8_string() on a wxString directly. Elsewhere the same job uses utf8_str() wrapped in a std::string, or wxString::FromUTF8 for the other direction. There is no single place that defines how text crosses between wx and the model. I am going to route these calls through a pair of helpers declared in platform/ui/WxText.h: ToUtf8 for wxString to std::string and ToWx for the reverse. They belong under platform/ui so that only UI code depends on wx.

In this file the change is mechanical. I add the include and replace the three utf8_string() calls. The path checks, the not-found message and the save error path behave as before, provided ToUtf8 really returns UTF-8. The same substitution has to go into the driver DB, report, translation and aux-save documents, the config printout, and the equation options dialog. I should still search the project for any stray utf8_str or FromUTF8 calls. A small test of the helpers should round-trip non-ASCII text, such as an accented file name, and check empty strings.